Cloning a server or module in the module manager writes the new row from the values the in-memory list holds. A value the list could not hold is lost in the copy: text stored in an INTEGER column, or a number too large for the list's field, was left empty when the list was read. A clone should copy its unchanged columns from the source row exactly as the file stores them, and take only the edited columns from the list. If the source row no longer exists, the copy should still be written, using the list's values. The row's key must never be copied.

Today WriteList gathers every Column-tagged field of the list, with its list value, and hands them to m_Registry.Write. For a clone the insert therefore carries whatever the list read. If the file stores 'yux-2' in an INTEGER column, or 5000000000 where the list's field cannot hold it, the list shows it empty and the clone writes NULL. The registry has to take the source row's values straight from the file rather than round-tripping them through the list.

In SQL I can do that with an INSERT … SELECT on the same table. Each column named in copied becomes a bare column reference in the SELECT list. Every other column becomes a bound "?". The WHERE clause matches the key, which is the first field, against sourceKey, with LIMIT 1. BuildCopySql first runs BuildSql with opClone, so identifier checks and key rules stay in one place. It then refuses a copied list that names the key, compared case-insensitively, because copying the key would duplicate the source's UID. Bound values stay in field order, and sourceKey is appended last for the WHERE. An alternative is to read the source row into QVariants first and insert those. That would again pass the values through Qt types and could lose the storage class, whereas a SELECT inside SQLite keeps it. When the source row is gone the SELECT inserts nothing. WriteCopy should then fall back to writing the row from the fields alone, as its header comment says.

The manager side needs state recording what each row held when its edit or clone began, so it knows which columns are unchanged. TRegistryEditStarts (m_EditStarts) holds this. It begins on clone and on edit (but not when the row is already editing), forgets on append, cancel and post, and clears on disconnect. CloneModule now calls CheckBrowseMode before the snapshot. Server clones also snapshot each non-empty configuration list before cloning it. WriteList delegates to m_EditStarts.Write.

The test should pin down several things against a real file read back through python. A copied INTEGER column keeps text with typeof 'text', and a copied PORT keeps 5000000000. Uncopied columns take the field values, so ADDRESS becomes new.example. Columns outside the field list are not copied, so PASSWORD ends up null. A missing source key still writes the copy from the fields. Naming UID in copied fails. The test should also check the exact SQL text and the bound values that BuildCopySql produces.